During a batch convert, the main window is enabled after each project and disabled again at once for the next. This makes it flash and move focus for nothing, and each repaint redraws the whole window. The window should stay quietly disabled through a batch. Message boxes should still have an enabled owner, and input should still get through when it is pumped.

Today `SetWindowEnabled` resumes the progress list, remembers focus when disabling, and calls `EnableWindow` on every call. So between projects in a batch the window goes enabled, then disabled, with nothing painted or read in between. `Repaint` also passes `RDW_INVALIDATE | RDW_ERASE`, which throws away and erases the whole window each frame. Only painting what is already out of date should be enough. I could change the batch code in `ConvertBatchFolder` so it stops toggling. But that call probably goes through the same host path as a single convert, so I'd rather absorb it in the form.

My plan is this. While `batch_running_` is set, an enable on a disabled window only marks `enable_due_`. A disable that follows clears the mark and returns, so `RememberFocus` is not run again and the first remembered focus stays. `CatchUp` does the real enable and `RestoreFocus`. It must run before every message box, in `Repaint`, before `PumpEvents` lets input through, and when the batch ends. A guard object in `cmdButton2_Click` covers the batch end even on an early exit. A test should check that the "Done" box's owner is enabled.